Every program that needs the calculator's two fonts opens them on its own, with its own path and point sizes: the calculator, tarno-shot, the redraw driver and the tests. These copies can drift apart. The fonts should be opened and closed one way, in one place, and every caller should use it, so that the sizes and the file always match.

Today the shell sets app.font_large and app.font_small through a private open_fonts and frees them in a private close_fonts. tarno-shot and the redraw driver each call TTF_OpenFont themselves, at 30 and 15 points, on a hard-coded "tarno/arial.ttf". In this test, ProcessKey opens only the large font at 30 points and closes it by hand. The font path is repeated across programs and the sizes across their copies, so a change to either has to be made everywhere.

I am moving the pair into a shared open_fonts(path, error stream) that returns a Fonts, and a matching close_fonts. The shell keeps them in app.fonts. tarno-shot passes nullptr, so it reports the failure itself with SDL_GetError. This test has to follow: it opens through open_fonts(FONT_FILE, stderr), checks app.fonts.font_large, and ends with close_fonts(app.fonts). That way the font it draws with is sized exactly as the calculator's is. close_fonts probably also has to tolerate null members, since the calculator keeps running when a font fails to open.